The curve list's search field is a dead end for the keyboard. After typing a filter, Down does nothing useful and Return only redraws the current picture, so the matching curve still has to be clicked. The list's highlight also misleads. At start it sits on the first entry even though the start picture is not a list curve. It does not follow undo, redo or an opened scene, and it can stay on an entry the filter has hidden. What is wanted: from the search field, Down, Up or Page Down goes into the list and Return loads the first match. The highlight should always stand on the curve the picture actually shows, or on nothing.

Right now the list fills its names, sorts them and calls setCurrentRow(0), so the first entry is highlighted before anything is loaded. filterCurveList only hides or shows items and leaves the current item alone, so the highlight can sit on a hidden row. LB5C loads whatever currentItem is. Return is routed through the default-button shortcut in connectHandlers: in the list it calls LB5C, and in the search field it falls through to drawing. The search field filters nothing through to the list's keys. Down in a QLineEdit does nothing at all.

The underlying problem is that the highlight records "last row touched", not "curve shown". I want it derived from the scene. The natural test is to gather the scene, apply chooseCurve to a copy, and compare form and formulas. P, range, circle and animation are ignored, and so is the Y formula in polar form. That comparison, showsCurve, belongs in the app layer next to chooseCurve so it can be unit-tested without widgets. I'll write highlightShownCurve to keep the current item if it still qualifies (visible, enabled, shows the scene). Otherwise it takes the first row that does, scrolling to it. Failing both, it sets no current item and clears the selection. Keeping the current item first matters when two entries have identical formulas. For items, own curves come from OwnCurves->formulasOf. Built-ins are looked up by name only when curveGroup says BuiltIn, so that headers or other entries do not accidentally match a library name. Disabled items count as not chosen.

highlightShownCurve runs at the end of filterCurveList, so a filter hiding the shown curve drops the highlight and clearing the filter restores it. It should also run after undo, redo and opening a scene. That hook lives elsewhere, probably where the scene is applied, and still needs a look. Removing setCurrentRow(0) from fillCurveNames makes the start state "no entry".

For the keyboard, a small event filter on LibrarySearch catches Down, Up and Page Down. It focuses Listbox1 and calls loadFirstMatch, which walks the rows, sets the first chosen one current and calls LB5C. Intercepting in a filter is simpler than subclassing the line edit. The Return shortcut gets a branch for LibrarySearch calling loadFirstMatch, leaving focus in the field. Tab into the list is the awkward case. If the current item is hidden, Qt's keyboard navigation starts from it. So a FocusIn filter on the list clears a hidden current item, letting Qt put the keyboard's place on the first visible row instead. A subtlety: keyboard moves may set current without selecting, so LB5C should call setSelected(true) on the loaded item so the loaded curve really is highlighted.

Edge cases to keep in mind. A filter matching nothing makes loadFirstMatch a no-op. The start scene matches no entry. An edited Y in cartesian form must stop matching. The rose's stale Y field must not stop a polar match.

Tests should pin several things. showsCurve needs a case table: P, range and animation changes still match; polar ignores Y; edited Y or switched form does not match; the bare lesson does not match. In the window, after typing "blute", each route (Down, Return, Tab then Return, Tab then Down) should leave a visible, selected "Blüte…" item current, with its formula loaded into Edit1 and focus where expected. A second window test should follow the highlight through selecting two curves, undo to none, redo, and a filter that hides the shown curve and then is cleared.